The interruption tests stop the test server gracefully. That lets open sessions finish their work, so they do not show what happens when a server really dies mid-batch. The tests should kill the server abruptly instead. They must still check that no partial file ever sits under its final name, and that a later run completes the job.

Right now the SFTP batch test calls server.Stoppen() once twenty files are reported done. It then requires that every file not reported as finished is absent on the server. A graceful stop probably lets in-flight requests complete, which makes this a weaker test of a real outage. I want to call Abstuerzen() instead. After a kill, though, the strict absence check breaks. The server may have renamed a file into place and died before its answer reached us. Such a file is whole but unreported. So I replace the check: any file reported finished, or found on disk, must have exactly the expected content. A torn file under its final name still fails, and that is the property that matters. The remaining checks stay: the Unterbrochen error, fewer files done than there are pages, and the later failed Auflisten.

The publishing test changes the same way. It freezes the server first, then kills it, so no open session finishes the run. After a kill, the WebDAV server may leave its own ".davfs.tmp" file from a request it was receiving. That file is not ours to delete. So GleichUndGeheim gets an optional flag that drops those entries before it compares the remote tree with the local one.